Removing the carsharing office while at least one outlet still stands is refused today. The player gets warning 32 and the office stays, so they have to tear down every outlet first. The office should be removable whenever the player chooses. The warning should still appear, because the outlets left behind serve nobody. The whole fleet should go with the office, and the outlets should stay listed with no cars. When the office comes down with the game (forced), no warning should appear.

Today `CCarsharing::RemoveOutlet` handles the office (the object with ID 0) in a special way. If the list holds two or more entries and the call is not forced, it raises `kWarningOfficeWithOutlets` through `SetAchtungWindow` and returns 1, leaving everything as it was. Only a forced removal, or an office standing alone, reaches the branch that zeroes `m_Block.cars` and `m_Block.nextNumber`. The refusal is the thing I want gone. The warning itself is still useful because it tells the player the remaining outlets are now pointless.

The smallest fix keeps the same condition but only uses it to decide whether to warn. The early return goes, so the code always falls through to the reset of cars and the next number. I considered deleting the outlets together with the office. I rejected that because the test expectation is that the outlet stays listed with zero cars and can later be removed normally. Forced removal stays silent, as before. Anything that relied on a return value of 1 meaning "office kept" probably needs a look.

The existing test removed the office first and expected a refusal, so it needs reordering. It should remove one outlet with no warning, then remove the office. That call should return 0 and raise only warning 32. Afterwards CS.PKW should be 0, CS.NUMBER should be 1 and hint 84 should be set. The last outlet then removes cleanly, taking CS.NUMBER to 0. A separate instance should pin down the forced case: an office plus one outlet, removed with force, adds no warning and leaves the block's car count at 0.